When report_accuracy is turned on, the algorithm thread works out an estimated error for every position. That estimate is dropped before it reaches the API. Each UDP position report still carries the configured constant as its horizontal accuracy. Consumers should receive the real per-fix error estimate so they can judge how far to trust each fix.

Right now main() connects only algoThreadSendTagMsgToRemoteSignal to apiSendTagMsgToRemoteSlot, with a direct connection. The algorithm thread now has a second signal, algoThreadSendTagFixToRemoteSignal, which carries horizAccuracy and is emitted instead of the first when report_accuracy is set. Nothing is connected to that signal, so with report_accuracy on, those fixes never reach the socket thread at all. The fix is to connect it to apiSendTagFixToRemoteSlot in the same style, with DirectConnection and the same argument types. I am not widening the existing slot, because the old five-argument signal still fires when report_accuracy is off.

The new connection has to sit beside the old one and before setReportBatching and the records-done connection. That way fix reports are held and flushed together with the others. A test should enable report_accuracy and check two things: every solved transmission produces one report, and its horizAccuracy is the rounded estimate. It should never be below 0.01, and a non-finite estimate should give the configured constant.